Labels on a plane currently stand on a page-coloured halo traced around their strokes. That halo wipes whatever lies near the label, including points, arrow heads, pen dots and other text. It also leaves grid-line fragments between the glyph strokes, and any line drawn after the label still runs straight through it. The plane's scale numbers get no clearing at all, so a grid line passes through the "5" under x=5.

A label should instead stand on a clean rectangular ground around its ink. Only lines give way inside that ground, whether they were drawn before or after the label. Every other mark keeps its pixels. Scale numbers get their own ground, axis letters get none, and erasing or clearing a label lets lines cross that spot again.

Today the canvas holds back everything between beginHalo and endHalo. At the end it paints each held operation's pixels, widened by haloReach (two units times the scale), in the page colour, and then draws the operations. The existing test pins this down: every pixel that changes becomes page colour and lies within that reach of a label pixel, and a line drawn afterwards crosses the label as before. The plane's own numbers and letters are deliberately left outside any halo, and the scale-number test even asserts that the grid line's pixels meet the "5"'s ink with no page colour between them.

That design causes the problems. The halo does not know what it paints over, so a point, an arrow head, a graph's pen dot or a neighbouring scale number inside the widened outline loses pixels. Because the outline follows the strokes, short pieces of grid line survive in the gaps between glyphs, which reads as noise. Lines drawn later ignore the label entirely.

What I want is a ground: the label's ink box widened by a fixed margin, with only lines cleared inside it. Clearing by colour cannot work, because a line and a dot can share a colour. So the canvas has to remember which pixels were put down as line strokes. The plan is a separate alpha layer that records line strokes. Other marks write zero to it, so a later dot or text un-marks those pixels and stays. The canvas also keeps a list of active grounds, and later line strokes are clipped out of them in both the picture and the layer. Strokes drawn while a label is being drawn do not count as lines. That way one label's minus, which is itself a stroke, survives a later label's ground.

There are several edge cases. An earlier label's minus sits inside a later label's box and must keep every pixel. An erase, meaning a line of kind 2 or colour 15, or a fill over the label should drop its ground so lines can cross there again. A clear drops every ground. The scale number "5" sits under the x axis, which is 4 wide at y 340. Its ground must not reach up and cut the axis, so the test checks that the ink's top lies below 342 plus the margin. Axis letters stay without a ground.

Other parts move too. The runtime layer probably has to hold label operations as boxes so it can measure the ink and handle erases of labels that yield. The plane drawing has to put each scale number on its own ground. The header comment for beginHalo/endHalo must describe grounds rather than halos. haloReach goes away in favour of a margin in logical units, which tests reach as rt::Canvas::kGroundMargin along with textInk for a glyph's ink box.

The tests should pin the following. The old scale-number test becomes one where the grid line has no pixels across the "5"'s ink rows but continues below it. The membership test now expects the numbers on grounds and the letters off them. The pixel test is rewritten. The box is computed from the label drawn alone. Inside the box no colour-1 or colour-8 line pixel remains. Every changed pixel is inside the box and was a line. The point and arrow-head colours keep their counts. The later line runs on above and below the box, and the label's own colour keeps every pixel. Two small tests cover the earlier label's minus and erasing a label.